Creating an encrypted file or folder reads the account from the service more than once: at the create's start, again in the snapshot refresh, and again when the file commit is admitted. Each create should read the account once, reusing a load already under way.

Today createNode calls ensureWritable, then refreshSnapshot, then commitEncryptedFile, and the commit's admission calls currentSessionID and ensureWritable again. Each step reaches the account separately, even though isEncryptionRequired loaded it just before the create. I want one load per change. I'll add ensureWritableForCreate, which runs fetchAccount through accountLoads_ keyed by the current session. The `true` argument probably lets a load already under way for that session answer, and otherwise one starts after the call. If the mode is not "required" it throws E2EEError::paused, and then it returns unlockedKeyRecord(), as ensureWritable does. I won't simply call ensureWritable, because that would read the account again right after isEncryptionRequired did.

The session ID has to be taken before the keys. Keys from a later session then fail the commit's session checks, because those checks compare against the earlier ID. createNode passes both the session ID and the keys to commitWithKeys. FileCommit admission uses them when they are present and otherwise falls back to currentSessionID and ensureWritable. refreshLoaded replaces refreshSnapshot. A test should count account fetches for one file create and expect one. It should also check that a mode other than "required" still throws paused, and that a session change between the create's start and the commit is caught by the commit's session checks.